Messages the interpreter prints about a script file can carry raw control characters taken from that file or from its path. A command such as ESC ]0;owned BEL retitles the user's terminal, and a C1 byte like 0x9B reaches it as-is. No character from the file or path should reach the terminal as a control. Each should appear as a readable escape such as \x1B, so reports stay legible and cannot act on the terminal.

Today the "not recognized" report repeats the unknown command verbatim. So the CR CR LF case in file_data expects a literal newline inside "Command \noff not recognized". The operand failure text wraps the word with quoteTraceText, and I should check whether that catches C1 controls. The call-failure text, the three file-level reports that embed the path, and the download log's interpret line all pass text through untouched. The cause is the same everywhere: text from the file or from the user is spliced into a message without escaping. I want one escaping helper, escapeControls, applied where untrusted text enters a message. Bytes come out as \xHH in upper-case hex, C0 and C1 alike. The operand message keeps its quote marks and truncation from shownWord, with the escaping moved under it. Where the trace line already escapes C0, the call failure still escapes both the call and the reason. That covers C1 controls and any control text in the reason.

The tests should pin several things down. An ESC ... BEL title sequence used as a command reports as "\x1B]0;owned\x07". A 0x9B inside an operand of setvar shows as "c\x9Bx" with the quotes intact. The CR CR LF case now expects "\x0Aoff", with the stray CR still swallowing as before. I still need to check that the 200-character ellipsis case is unchanged. I also need to check whether truncation happens before escaping, so that a \xHH sequence is never cut in half.